Handover and hand-in figures count money twice at the boundary between periods. When a shift is handed over, its total includes every payment and every hand-in to finance made in the handover's own second. The next shift's figures then count that same second again, so its shift cash, handed-to-finance amount and amount to hand over come out too high. Hand-in has the same fault: income at the exact end of the last hand-in period is handed in a second time. Each period should start strictly after the previous one ended, so no row is ever counted in two periods.

Today LoadHandoverFigures takes the idate of the latest JJB row as `from`, or historyStart() if there is none, and builds one clause, SqlBetween(from, f.loadedAt), for every sum. It uses that clause for the per-type syb totals, the per-method totals and probably the other amounts. SqlBetween is inclusive at both ends. The previous handover also counted up to and including its own idate. So a syb payment or a jbsj hand-in stamped exactly on that second belongs to two shifts. The hand-in figures built from the last hand-in's period end probably have the same overlap.

I want the window to be "after the previous end, up to and including now" whenever an earlier period exists, and the full history window when none does. I'll write that as one helper taking the column, the optional previous end and the end. Then the handover queries and the hand-in queries share the same rule and cannot drift apart. Keeping f.lastHandover as an optional lets the helper tell "no earlier handover" from a real boundary. I don't want to move the start forward by one second and keep BETWEEN. Stored times may carry fractions of a second, and a strict > states the intent directly. Each query then builds its clause from its own column name, e.g. zfsj, instead of appending a shared "between" string. Whether LoadHandInFigures and its jbsj/rep_kf_fk sums already route through the same rule still needs a look.

The tests should reuse the earlierShifts() fixture. For the handover case, I add a cash deposit and a hand-in both stamped on what is probably the last handover's second. Shift cash, handed-to-finance, to-hand-over and the 押金 line should stay as they were without those rows. For hand-in, I add a cash room charge on what is probably the last hand-in's end. The 房租 line and cashDue should not grow.